During a continuous stream of frames, such as dragging a large chart, the painted picture never updates. Every finished paint is thrown away because a newer frame is already waiting, so the chart stays stuck showing an old image until the drag stops. Each finished picture should appear.

Right now the finished handler in ChartPicture::start clears m_painting and then checks m_waiting. If a newer request is waiting, it moves that request out, starts it, and returns. It never stores watcher->result() into m_picture and never calls m_item.update(). That is fine for a single late frame. In a drag, though, a new request almost always arrives while the pool thread is painting, so every result is dropped and the picture freezes at whatever was last shown. It is a starvation problem: the newest-wins rule never lets anything win.

My fix is to always publish the result first. That means setting m_picture, m_smooth and m_pictureChanged and calling update. Only after that do I start the waiting request if there is one. A finished picture is at worst one paint stale, which is better than showing nothing new. There is still only one paint in flight, because m_painting is cleared before start is called again. Only the newest waiting request is painted next, since m_waiting holds a single request. I also need to update the class comment in the header to describe this behaviour. A test should send frames faster than they are painted and check that the shown picture keeps changing during the stream, and that the last frame is shown once the stream ends.